The command-line build and the patch checker each keep their own mapping from manager kind to the steps that build a patch. Two copies can drift apart, and then the checker would judge a patch built differently from the one the CLI writes. There should be one mapping that both use.

The CLI's ManagerOps has a patchHooks that switches on ManagerKind and returns the melody, Java or pictures hooks. buildCommand uses it. The patch-match code has a file-local hooksOf that does the same switch. Both copies have to be edited whenever a manager is added. I will delete the CLI copy and its declaration. I will then move hooksOf out of the anonymous namespace and declare it in the patchmatch header. That header then needs PatchAssembly for PatchHooks. buildCommand will include PatchMatch.h and call patchmatch::hooksOf. ManagerOps no longer needs the Java and melody patch headers. I will keep the check side's function rather than the CLI's, so that the check code does not depend on cli.

One edge case changes behaviour. For a kind outside the switch, cli::patchHooks returned empty hooks, while hooksOf falls back to the pictures hooks. The three known kinds map identically in both. A test should show that a CLI build for each kind passes the patch check unchanged.